The single-instance guard should take what it needs for its local socket from a small piece of our own rather than from Qt's local server and socket classes. That piece must be usable and testable apart from the guard. Whatever carries the socket has to keep today's behaviour. A second copy still asks the running one to come forward, and the socket stays the user's own. A socket file left by a crashed copy must be recognised as dead and taken over. A path the system cannot use must fail plainly for both listening and sending, and leave no file behind.

Today tryAcquire builds a QLocalServer with UserAccessOption and calls QLocalServer::removeServer first, so a socket file from a crashed copy does not block listen(). onNewConnection then drains pending connections, checks whether what arrives starts with "raise", and emits raiseRequested. isAbandonedLock and askRunningCopyToComeForward each open their own QLocalSocket with a wait for the connection. askRunningCopyToComeForward then writes kRaiseRequest and waits for the bytes to go out. The destructor closes the server by hand. All the socket details are tangled into the guard, so the stale-file and bad-path cases can only be reached through the whole lock-and-raise flow. The wish is probably also to stop leaning on Qt's network module here.

I plan to move the socket work behind three pieces from a LocalMessages header. LocalMessageListener has listen() and a received signal carrying the bytes. isListening takes a path and a timeout, and sendLocalMessage takes a path, a message and a timeout. The guard then connects received to a lambda that keeps the same startsWith("raise") test. isAbandonedLock becomes !isListening(serverName(), kAnswerTimeoutMs), and askRunningCopyToComeForward becomes a single sendLocalMessage call. onNewConnection goes away. The header swaps the QLocalServer member for a listener_ and includes the new header. The destructor can be defaulted, because the listener has to close and remove its own socket file when it is destroyed. Keeping the helpers free of the guard lets them be exercised directly.

The listener now owns the edge cases the guard used to handle. A file that is bound but has nobody listening, as a kill leaves it, must read as not listening. Sending to it must fail, and listen() must take the path over. The user-only permissions the existing test checks must still hold on the new socket. An over-long path, beyond what a Unix socket address holds, must make both listen() and sendLocalMessage return false rather than truncate. A failed listen still lets the copy run alone, as the comment in tryAcquire says.

Alongside the existing permissions test, a new test should bind a raw AF_UNIX socket at the guard's serverName(), close it without listening, and check that isListening and sendLocalMessage both report false. A listener should then succeed on that path and report itself listening. A raise message sent to it should arrive intact through received, and the file should be gone once the listener is destroyed. Last, a path of a couple of hundred characters under the temp folder should fail on both sides.